The stack debug window keeps a fixed title and does not follow the chosen language, as the other debug windows now do. The default arrangement of the document area also has no idea how tall the stack window needs to be to show every level of the loaded chip's stack. Both should work, so the layout and the language stay consistent across the windows.

TKy_STK currently derives only from TKyDebugForm. Its title is never refreshed when the language changes, and it does not report a content size. The breakpoint, watch, register, RAM and hex windows are all becoming language caption targets. The child form base is also gaining ContentWidth and ContentHeight, which the default arrangement uses to share a column. I'll follow the same pattern here rather than inventing another one. TKy_STK will also inherit ILangCaptionTarget and override ApplyMenuCaptions to set the title from lt::TitleStack. In the constructor, after Creatformstk, it registers with Ky_Lang() and applies the captions at once. A destructor unregisters it, so the language object is never left holding a dangling pointer.

For height I'll return the grid's ContentSize().height(). Since Creatformstk sizes the grid to the chip's stack depth, that covers all levels. Width stays at the base default of 0, because the stack grid has no wide header.

A test should pin down three things. Switching the language updates the title. Destroying the window removes it from the targets. ContentHeight grows as the chip's stack depth grows.